The level checker confirms that every spy-item message and every evidence comment has its text key. It never checks whether that text fits the message box that will show it. Some of these boxes show a picture beside the note, which leaves less room for the text. A long note, or one paired with a wide picture, can run past its box, and nobody notices until it appears in play. The checker should report any such note and name the text key and the box it overflows, so writers can fix the text before release.

The checker already has the tools for measuring text. `checkTextsFit` walks a widget and records a problem for any static text that overflows. There is also an existing routine that puts several strings into one box in turn and measures each, then restores the box's original text. For spy-item messages, though, the loop in the room check calls only `requireText`. The evidence panels do the same: they check that a picture exists and that the `kEvidenceCommentPrefix` key exists. So a note is known to exist but never measured in the place it actually appears.

Those notes are shown through the game's `MessageBoxQueue`. The queue picks a box by style (`kMsgText`, `kMsgClue`, `kMsgClue2`, `kMsgComment`, `kMsgComment2`), places the image, and arranges the text child around it. I could redo that layout in the checker by guessing how much width the picture takes. That would drift from the game the first time the queue's layout changes. It is better to drive the real queue. I will build one lazily, give it a do-nothing `Actions` implementation, and call `SetupGui` on the checker's own GUI server. For each note I will `Queue` it with its text and image, find the shown box by name under the root widget, find its `kMsgBoxTextChild`, and run `checkTextsFit` on that child. Closing it with `OnButton` and an empty `EventArgs` moves the queue on to the next note. I do not know for sure that `OnButton` clears the box in every state; I will check that it does.

The box choice has to match what the game does. For spy items: no image means `kMsgText`; otherwise `secondStyle` chooses between `kMsgClue2` and `kMsgClue`. For evidence, I think a nonzero tag selects `kMsgComment2`. The picture is the `Evidence` detail image if there is one, and the normal button picture otherwise. That means casting the panel piece to `Evidence` and including its header, plus the queue and event-args headers.

Edge cases. A key with no string should not be measured, because `requireText` already reports it. If `Queue` returns false, I skip the note. If no box or no text child is found, I measure nothing rather than crash. The problem messages from `checkTextsFit` do not say which note caused them. So I will count problems before measuring and append "(key in box)" to each new one. Disabled messages are skipped just as they are today.

Teardown needs care. The queue holds widgets in `m_gui`, so it must be released before the GUI server. In the final run, after the room checks, I will call `Forget` on the queue, reset it, and only then reset `m_gui`. The member is declared after `m_gui`, so destruction order on its own would also be right. The explicit reset just makes the order clear during the run. The static `NoActions` outlives everything, which is fine because it holds no state.

For the test, I will plant a fault in the sample data. I will rewrite the `evd.galley.order_slip` comment in `loc/game.txt` into a long sentence with a run of unbroken characters in front, so it cannot fit beside the card's picture. The checker should then report a problem ending in "(evd.galley.order_slip in msgbox_comment)". Since that is the comment style, the card's tag must be zero. The clean data must still pass, so no existing note is wrongly flagged.